Moving an element to another spot under the same parent's scope, such as into a sibling's child, should leave its namespace handling unchanged. It should add no declarations of its own when nothing in between binds anything. It must still keep `p=urn:first` when an element on the new path rebinds `p`. Such moves are common and should cost as little as possible while staying correct.

Today `tree_carry_bindings` returns early only when there is no document, no pool or no parent. After that it checks `namespaces_in_use` and otherwise goes on to the general handling. So a move that stays inside the old parent's scope gets the same treatment as a move anywhere else. I want a cheap check first. Starting at the destination, I walk up through the parents looking for the old parent. If I reach it, the move keeps every binding. If I pass an element with declarations first, I give up. I also stop after a few levels (16) and fall back to the full answer, so a deep destination costs at most 16 extra steps.

The parent comparison comes before the declaration check on each step. So a destination that is the old parent itself counts as in scope even if it declares something. A declaring destination that is not the parent falls through to the full path, which is conservative. The test in `LeavingAParentKeepsItsNamespaces` should pin two cases. Moving into `t` under `s` yields no own declarations. Moving into `v` after `u` rebinds `p` to `urn:third` must keep `p=urn:first`. Afterwards `e` returns to `x`, so the later steps see the same state as before.